Several places in the platform code call OpenSSL directly to hash strings, generate random bytes and compare hashes, and each hand-rolls its own hex encoding. The goal is one shared home for these primitives, so OpenSSL details stay out of utility and password code. Callers should behave the same.

Right now KLUtility::sha256Hex calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes the result itself. It ignores the return value, so on failure it encodes whatever length it was left with. The string helpers keep a private hexDigest that drives an EVP_MD_CTX and returns an empty string on failure. PasswordHash calls PKCS5_PBKDF2_HMAC, RAND_bytes and CRYPTO_memcmp directly. That gives three copies of the same knowledge about OpenSSL and two hex encoders that differ in how they handle errors. I'll route all of these through one security module. It takes a digest kind (MD5, SHA256) and offers PBKDF2-SHA256, random bytes and constant-time equality.

In this file, sha256Hex becomes a single delegation to sec::hexDigest, and the OpenSSL include goes away. The main thing to check is that the output stays lowercase hex and the same length. Whether the shared helper returns an empty string on failure, as the old string helper did, still needs a look. A test should pin known SHA-256 vectors, such as the empty string and "abc", against sha256Hex and sha256sum so the two give identical output. It should also confirm that md5sum is unchanged.